Shrinking a 3D block map so that its height becomes 0 should simply leave an empty map. Today `SetSize` still tries to copy old cells into the new grid in that case and can fail. Resizing any one dimension to 0 should keep nothing and raise nothing.

`SetSize` builds a new grid and, if the old map has any nonzero dimension, copies the overlap. It computes KL, KX and KY as the minimum of the old and new sizes on each axis. It then loops over layers and x, and for each pair takes `Map.Index(L, X, 1)` and `New.Index(L, X, 1)` to copy a contiguous run of y. When the layer or width count in the overlap is 0, one of the loops never runs, so nothing is copied. When KY is 0, though, the loops still run. That happens when the new height is 0 and probably also when the old height was 0. Indexing y = 1 in a grid with no rows is out of range, so this probably raises or points past the data.

I stop the layer loop up front when KY is not positive. An empty overlap then copies nothing, with the same result as the other two axes, and both the old-side and the new-side cases are covered. Checking the new cell count alone would miss an old map that has no rows. A test should shrink a filled 2×3×4 map to (1,5,0), (0,3,4) and (2,0,4). For each it should check that no exception is thrown, that the new layer and height counts are stored, and that (1,1,1) is no longer inside.